At a display scale other than 96 DPI, the bar does not always land exactly against the right edge of the work area when it is placed or hung under the main window. It can end a pixel short or run over the edge. It should sit flush at any scale. A bar wider than the screen should still keep its left edge visible.

Today clampedLeft does the clamping in units. It takes screenArea() and width(), limits x to area.right() minus the width, and never goes below area.left. setLeftClamped and hangUnderMainWindow then hand the result to setLeft or setBounds. The backend converts units to pixels separately for the position and for the size. At a scale like 144 DPI that rounding means "right edge equals work area right" in units need not hold in pixels. The fix is to clamp in the display's own figures, after the conversion. Only the backend can do that.

So I'm replacing clampedLeft with a single call to the form's setBoundsWithinWorkArea. It moves the window left until it ends within the work area of the monitor that holds its top-left corner, but never to start before that area. The headless and win32 backends implement it with keptWithinSideways. One difference from today is the monitor choice. Before, it came from screenArea(), probably the current monitor; now it comes from the target corner. That seems the better choice for hangUnderMainWindow. A test should put the bar at a non-96 DPI past the right edge and check that its pixel right edge equals the work area's right. A second test should check that an over-wide bar keeps area.left.